GameCube texture dictionaries cannot be opened today: the probe only tries the PS2, PC, iOS, XBOX and TEX classes, so those files are rejected. They should open as their own platform, with viewing, DDS export, replacement and conversion, like the other platforms.

The header defines txd_platform with five classes (ps2, pc, ios, xbox, tex), in probe order, and names the ids a texture's Struct stores in stored_platform: 4 for PS2, 5 for XBOX, 8 and 9 for Direct3D. GameCube has no enumerator and no id, so the probe table, the status bar and the "platform_priority" names cannot refer to it. I add gamecube as the last enumerator, not next to xbox. The probe's k_platforms array tries classes in a fixed order, and rows_follow_the_enum probably checks that its rows follow the enum, so GameCube goes last there too. That keeps the four real platforms and TEX ahead of it.

The stored id for GameCube is 6, and I note that it is stored big-endian. A plain little-endian read of that word will not produce 6. This is why platform_id and texture_flags become virtual on the dictionary class. Elsewhere I still need a GameCube dictionary class, a gamecube txd_family, the info-panel rows, CMPR-to-DXT1 export, and replace and convert support. A test should pin down that a GameCube file probes as gamecube and reports id 6. It should also check that existing files still probe to their old platforms.